The application needs a password kept between runs, but today it has nowhere to put one that outlives the program. On a Linux desktop that runs a Secret Service keyring, a password saved in one run should be there to read in the next. Where no keyring can be reached, the password should still work for the current run only, and the program should be able to tell that it will not be kept. This matters so users are not asked for the same password every time, and so the program never claims it saved something it did not.

Nothing in the platform layer stores secrets yet. Every other seam goes through `platform::Services` with fakes in the test helpers: message boxes, file dialogs, clipboard, tray, clock and so on. So the keyring should be one more seam, a `Keyring` with `read`, `write`, `remove` and a `persistent()` query, answered through callbacks carrying a status. The fake keeps secrets in a map, can be told it is not persistent, and can be made to refuse every call. That lets the dialogs that use it be tested without a desktop.

The real implementation is the part a fake cannot prove. The claim is that the password survives the process, so one process has to write and a second, separate process has to read. I'll build a small `keyring_probe` executable next to the tests that takes "write" or "read" and prints one line about what happened. The test runs it twice in a shell.

The test has two rows. In the "a Secret Service" row it starts a private bus with `dbus-run-session`. Under that bus it runs `gnome-keyring-daemon` with only the secrets component, unlocks it by feeding "test" on stdin, and waits for the control socket under `XDG_RUNTIME_DIR` (up to 400 polls). Then it runs write and read and kills the daemon. `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point into a temporary directory, so the user's real keyring is never touched and a fresh login keyring is created. In the "no keyring" row, `DBUS_SESSION_BUS_ADDRESS` points at a socket path that does not exist, so the probe finds no keyring. The write should report that the password is kept for the run only, and the second process should read nothing.

The expected output pins three things. The write reports success and whether it persisted. The read gives back the exact secret, including non-ASCII text ("s3cret 密码"), which checks the encoding both ways. Without a bus, the program does not hang or fail; it says the password lasts only for the run. I allow 60 seconds for the process, because starting the daemon can be slow. The build also has to produce the probe and define `MIVO_BINARY_DIR` for the test, which is still to be wired into the test's build.